The CError tests split the log-path checks across two tests: one shows a blank or folder path writes nothing, the other shows a padded path with a doubled separator still works. They are one behaviour. Merge them into a single test so the suite reads as one coherent account of log-path handling.

Right now NoLogPathWritesNothing sets the log path to blanks and then to the scope's folder, and expects WriteFile to fail both times. LogPathIsNormalised then sets a path padded with spaces that has a doubled backslash before TolvarFtp.Log. It expects WriteFile to succeed and the log to read "x" plus the stamp. Both tests exercise one setter, SetLogFilePath. The failing cases are only half the story of how a path is trimmed and checked, so splitting them makes each test look less complete than it is. This is the same kind of tidy-up as folding the repeated counting loops in the folder-pass tests into a helper.

I'll merge the two into LogPathIsNormalisedAndNeedsAFile and keep the three steps in order: blank fails, folder fails, normalised file succeeds. A useful side effect is that reusing m_record across the steps shows the two failed calls leave nothing behind that stops the later valid path from working. The expectations stay as they are, so nothing else needs to change.